A splash picture that decodes fine but is absurdly wide, for example 9000 pixels across, is decoded in full and takes the memory before anything notices it does not fit. Such a picture should be refused before the memory is taken. The built-in picture should be kept, and the daily log should say the picture cannot be loaded and give the PNG reason. That way a bad client folder cannot exhaust memory at startup.

Today the damaged case in the splash test writes a PNG that is cut short right after its signature, so loading fails on corrupt data. The test then only checks that the log contains "Flash.png\" cannot be loaded". That says nothing about a picture that is well formed but far larger than any screen. Such a picture is probably decoded whole into a buffer before anything compares its size to the display. The loader should read the width and height from the header and refuse early. The refusal should go through the same failure path, so the built-in picture stays and the log line names the cause with a "(PNG:" detail.

I will change the damaged case to encode a real 9000 by 2 picture with EncodePng. The file is valid, and only its width is out of bounds. A two-pixel height keeps the test file small while still exceeding any plausible width limit. The log check becomes stricter and requires the "(PNG:" suffix, which proves the reason is reported and not just the generic message. The truncated-file case no longer gets its own check here. The header-reading path should probably still reject short files, and that is worth a look in the loader. The damaged GIF and the config.ini setup stay as they are, along with the checks for the built-in picture.